Under the default schedule, metering charges a bulk memory operation such as memory.fill as one instruction, however many bytes it touches. A fill of 100 bytes costs the same as a fill of none, so the fuel count drifts away from the host's own charging. Bulk operations should also be charged by their size under the default schedule, so that the meter and the host agree.

Today meterList handles only MemoryCopy and MemoryFill for sizes, and only under Schedule::Weighted. It tees the byte count from the top of the stack into a scratch i32 and charges it, zero-extended to i64. Under Default it breaks out early, so the operation costs one unit. I want the same tee-and-charge path for every schedule. It should cover memory.init, table.copy, table.fill and table.init as well. Under Default, byte counts are charged as the host charges them, one per sixteen bytes rounded up, which is (n + 15) >> 4 in i64 arithmetic. Doing it in i64 keeps a count near 2^32 from overflowing. Element counts are charged one each. Weighted keeps its full byte charge.

In the test, the comment on the hand-counted costs needs the new rule. The default "fill" with 100 bytes goes from 4 to 11, since ceil(100/16) is 7. I add a zero-byte default case that stays at 4, which pins down the rounding at the bottom end. The weighted fill cases are unchanged at 13 and 113. A table or memory.init fixture would be worth adding later.